Two tests in the update-form test suite each repeat the same block of code. The block drives the main window's "&Update..." command and keeps pressing "&Update" in the update window as soon as that window offers something. The copies are word for word the same. A fix to the polling condition or its interval would have to be made twice, and any further test that updates from the main window would copy the block a third time. I want this "update from the main window" step written once and shared. The tests should check exactly what they check today.

Both main-window tests, one starting from a loaded Quen.qdat and one from an empty folder, build a QTimer presser by hand. Every 50 ms it looks up the open update form through OpenUpdateForm(). When that form's ButtonPanel() is visible and enabled, it calls UpdateButtonClick(). The test then calls main.UpdateItemClick(), which probably blocks in a modal loop until the form closes, and afterwards stops the timer. Apart from that, the two blocks are the same text.

I'll move the block into a free helper in the anonymous namespace, next to OpenUpdateForm, and have it take the TMainForm by reference. Because it is no longer a QObject member, the unqualified connect becomes QObject::connect. A local QTimer in the helper is destroyed on return, and that stops it. So the explicit presser.stop() isn't needed: the timer's lifetime ends right after UpdateItemClick returns, which is the same point where the tests stopped it before. The lambda captures by reference, which is fine because it only runs while the helper's frame is alive. A fixture-level timer or a test-class method would also work, but it would keep state alive longer than one call needs. The free function matches how OpenUpdateForm is already shared.

Nothing else in this file needs to change. The assertions after the call stay where they are: the file contents, row counts, panel text, and the check that no dialogs were shown. The point to verify is behaviour. Both tests must pass exactly as before, and that shows the helper still presses Update only once the button panel is visible and enabled, and that no timer fires after UpdateItemClick returns.